The December export of every demo entity leaves out the budget-update file, AtualizacaoOrcamentaria.txt, even though the demo data should produce it. The export should write this file with records, placed after RelacionamentoReceitaOrcamentaria.txt and before Empenhos.txt, so the monthly export is complete.

The DecemberOfEveryDemoEntity test checks that the run locks at 2026-12-31. It also checks the exact, ordered list of files that come out with records. Today that list goes straight from RelacionamentoReceitaOrcamentaria.txt to Empenhos.txt, so AtualizacaoOrcamentaria.txt either is not produced or comes out empty for the demo entities. Once the export writes budget updates, this expectation has to name the file. Its place, between the revenue relationship and the commitments, probably follows the order in which the exporter writes its files. I have to check that order in the export code rather than assume it.

I only extend the expected withRecords list and leave the other entries and the lock date untouched. The list is compared in order, so the test pins both that the file now has records and where it sits. If the demo seed data has no budget updates dated in 2026, I will need to add or adjust some, or the file will stay empty.